On Windows the plugin editor has no idea what display scaling the system uses. With a host that is per-monitor DPI aware, the editor opens at its default size on a 150% or 200% screen, and it stays there when the window is dragged to a monitor with a different scale or when the user changes the setting. The editor should learn the system's scale for the screen its parent window is on, or for the main screen when it has no parent yet. It should also keep track of later changes while it is open, so that it can show a fitting size without the user choosing one by hand.

Right now the Win32 window class leaves both scale hooks at their base defaults. The NativeWindow interface is getting a virtual systemScale() that returns 0, meaning "nothing reported". WindowSystem is getting systemScale(void* parent), which also returns 0 by default. The editor side already calls services.windows->systemScale(parent) from readSystemScale and snaps the answer to an editor scale, so on Windows it always gets 0 and never leaves its default. The X11 side reads Xft.dpi from RESOURCE_MANAGER and falls back to GDK_SCALE. Windows needs its own source: the DPI that user32 reports, and the WM_DPICHANGED messages sent when a window changes screens.

For the query I'll use GetDpiForWindow on the parent HWND, and GetDpiForSystem when there is no parent. Both first appear in Windows 10 1607, and older SDK headers may not declare them. So I'll resolve them at run time through GetProcAddress on user32, cache each pointer in a function-local static, and fall back to 96 when the function is missing. That fits what the system itself does there: every window sees the default DPI. The hostkit helper for tests does the same lookup but returns 0 when the function is missing. Here I'd rather feed 96 into scaleFromDpi and let it decide what that means. A parent that is no longer a window must answer 0, not some guessed scale, so I'll check IsWindow first.

For changes while the window is open, I'll handle WM_DPICHANGED (0x02E0) and WM_DPICHANGED_AFTERPARENT (0x02E3), defined as local constants because older headers lack them. WM_DPICHANGED carries the new DPI in LOWORD(wParam). The after-parent message carries nothing, so I'll ask windowDpi(hwnd) for it. I'll only store the percent in systemScale_, and only when scaleFromDpi returns non-zero, so a bad value never wipes out an earlier good one. Resizing or rebuilding the view inside the message handler would be risky, since the editor may be deep in an event or modal call. The editor should read systemScale() at its next idle instead. I won't apply the suggested rectangle from lParam, because the host owns the frame; returning 0 for WM_DPICHANGED says the message was handled. The after-parent message goes to DefWindowProcA.

Edge cases: systemScale_ starts at 0, so before any DPI message the window reports "nothing" and the editor keeps what WindowSystem::systemScale gave it at open. A WM_DPICHANGED whose DPI maps to 0 leaves the old value alone. On systems without per-monitor awareness no messages arrive, and the query returns whatever scaleFromDpi gives for 96. The header for scaleFromDpi still needs checking to confirm it returns 0 for unusable input and 100 for 96. The editor side also still needs to poll the window's systemScale() on idle and apply it through its System scale source.

Tests should make the host thread per-monitor aware with becomePerMonitorDpiAware. Then they should check that WindowSystem::systemScale(parent) matches scaleFromDpi(windowDpi(parent)), and that a destroyed parent gives 0. Using sendDpiChanged, they should check that the child's systemScale() moves from 0 to the scale for the sent DPI, and that the editor picks it up on its next idle, not during the message. They should also check that an unusable DPI leaves the earlier value unchanged.